The curriculum (ders) management screen builds its left side panel, the panel's centred heading and the right-hand welcome text by hand. The student, teacher and exam-hall screens repeat the same code, almost line for line. The copies have already drifted: some set label colours through a small helper, others write their own stylesheet lambda. Any future change to the panel's look or to the welcome text's placement would have to be made four times. I want this screen built from one shared definition of these pieces. It must look and behave exactly as it does now, including its slightly larger top margin.

Right now `DersYonetimEkrani::arayuzu_kur` creates a `QFrame` named `solPanel` for the left panel. It gives it a minimum width of 250 and a fixed horizontal, expanding vertical size policy, and hooks `renkler::gorunum_degisince` so the rounded background follows `RENK_SOL_PANEL` when the theme changes. It then puts a `QVBoxLayout` on the frame with margins 10, 12, 10, 10 and adds a bold size‑14 centred "MÜFREDAT YÖNETİMİ" label coloured with `RENK_METIN_ANA`. The anonymous namespace also holds a `KarsilamaAlani` widget. It places a plain-text, size‑14, dimmed label so its top-left corner sits at 8% of the width and 15% of the height, and repositions it on every resize.

The student, teacher and hall screens carry the same class and the same panel setup. Apart from this screen's top margin, only the colour hookup differs: `renk_izle` here and in the teacher screen, an inline stylesheet lambda in the other two. That drift is the real problem. Nothing stops one copy from changing while the others stay as they are, and the screens are meant to look identical.

So I am moving these pieces into the shared window kit under `bagla.h`. That means a function that builds the left panel frame and returns it together with its vertical layout, a heading builder, and `kit::KarsilamaAlani`. The panel builder returns a pair, so I unpack it with a structured binding and assign the frame to the `sol_panel_` member. I keep returning the layout rather than hiding it, because each screen adds different content below the heading. The hall and teacher screens don't even put the heading first. That is also why the heading is a separate call and not built into the panel. I considered a `QFrame` subclass for the panel, but `sol_panel_` is probably declared as a plain `QFrame*` in the headers, and a free function avoids touching those.

The one real edge case is the margin. This screen uses a top margin of 12 where the others use 10. The builder needs an optional parameter for that, probably the top margin defaulting to 10, and this screen passes 12. I should confirm in the kit that the value lands on the top edge and not on all four sides. Otherwise this screen would change its spacing without anyone intending it. The local helpers `kaydirmali_liste` and `dolgulu_buton` stay where they are for now. Only the pieces duplicated across all four screens move.

Beyond this file, `bagla.h` has to declare and implement the three pieces, and the three other screens switch over in the same way. The shared `KarsilamaAlani` must keep the 8%/15% placement and the dimmed colour, and follow theme changes like the panel background does. I also need to check that no other code depends on the removed local class name.

For tests, I would pin down the observable properties rather than the structure. The frame should keep the object name `solPanel` (the stylesheet selector depends on it), the minimum width of 250 and the size policy. The layout margins should be 10, 12, 10, 10 here and 10 on all sides elsewhere. The heading should be bold, size 14 and centred. After a resize, the welcome label should sit at 8% and 15% of the area's size. Switching the theme should update the panel background and the label colours.